Over an SQL catalogue, the file look-up trusts the database's handling of the time columns, and that breaks whenever those columns are not plain integers. SQLite accepts any value, and text columns in SQLite TEXT or MySQL VARCHAR sort as text, so '100' comes before '99'. As a result, the look-up, the list order and the first description time can name a later file. Reals and padded decimals that are really whole numbers are refused. A NULL begin silently drops the row. Rows should be read and ordered by their actual time numbers. A row that cannot be read should fail with a message naming it, so answers match the dBase catalogue.

At present SQL_dbZOLKGetFile gets its bounds from SQL_dbSearchBounds. It asks the database for b_yr, b_day and b_msec of the rows where BETWEEN_TIMES(...) > 0, sorted with ORDER BY b_yr, b_day, b_msec LIMIT 1. read_begin then parses the three columns of that single row with sql_parse_integer, limited to 0 through 0x7fffffff, and any failure gives the fixed text "Begin time of the catalogue entry is unreadable!". All the comparing and ordering happens inside the engine. With text columns that order is lexical, so a '10020000' begin can win over '9990000', though '2005' cannot win over 2004's day '366'. A NULL begin makes BETWEEN_TIMES give NULL, and the row just vanishes. A value written as '2004.00' or 7.0 fails the integer parse even though it is a whole number.

I don't want to fix this with CASTs inside the SQL. SQLite and MySQL cast differently. A cast probably turns 'noon' into 0 without complaint and truncates 100.7, and either one gives a quiet wrong answer instead of a refusal. My plan is to fetch the candidate rows and decide in our own code. Each of the six times is read as a whole number whatever its form: integer, real, or text of a decimal with zeros. Then I test whether the row serves the span and pick the earliest begin by number. This reader belongs in a shared place, a catalogue row-time reader. That way the list building in Promote can use the same tests and ordering instead of OverlapCondition, and OverlapsSpan goes away. get_first_mube_times must also go by numbers. I still need to check which other callers lean on SQL ordering.

Some edge cases need deciding. The range check changes from 0..0x7fffffff to "fits an int", so a negative millisecond count like -3600000 is read. A begin of 2147483648 is refused. NULL, words, and non-integral values like 100.7 are refused too. The refusal should only happen when the answer depends on the bad value. A row that begins after the span ends cannot serve it, whatever its end says, so an unreadable end there is skipped and the look-up gives DB_NO_DATA. The status of a refusal stays DB_FIELD_FAILED.

The refusal message should name the table, the source, the data key, and the six raw texts, with NULL shown as an empty string. The form I plan is: "ERROR - a row of hd_entries for ABD (data key N) holds a time that is no whole number: begin '...', '...', '...'; end '...', '...', '...'". It is meant to be read through dbErrorMsg() rather than db_msgs. The old test asserted both the NULL-means-no-data behaviour and the old message, so it has to be replaced.

For the SQLite test I'll use a table of cases, each inserting one row under ABD's key into an untyped hd_entries. The cases cover reals, decimal texts, a negative millisecond count, a NULL begin, a begin of words, a fractional end, a begin just beyond 32 bits, and an unreadable end after the span. Readable rows must give path equal to InsPostPath plus MakeFileName for the parsed begin. Refused rows must give the exact message.

A second test runs on both engines with text time columns. Each case is a pair of begins, two of them with text and numeric orders that disagree (day 99 against 100, seven- against eight-digit milliseconds), and one, 2004 day 366 against 2005 day 1, with orders that agree. Both rows end well after the span, so both serve it. Rows and descriptions are stored with the later begin first, so neither table order nor text order can hide a mistake. The look-up must name the earlier file, and get_first_mube_times must return the earlier begin. The end-to-end conversions over real, decimal and text columns should still match the dBase products.